In a tree with columns, turning on auSpanColumns has no visible effect. A long text in a cell is still cut to its own column's width and ends in "...", even when the cells to its right are empty. Clicking in one of those empty cells reports that empty column. The text should run on across empty left-to-right neighbours and stop at the first cell that has content. The painted cell and the hit-tested cell should agree, so a click on the overflowing text belongs to the cell that owns it.

Right now PaintTree builds each cell rectangle from a single column's Left and Width and steps to the next shown column. GetHitTestInfoAt takes its bounds from GetColumnBounds for the column under the point. CanSpanColumn is already in place, but nothing consults it, so auSpanColumns does nothing. I want one helper that both paths share. It widens `right` over the following shown columns that are left-to-right and spannable, and it returns the next column that has not been absorbed. PaintTree then jumps to that column and does not paint the swallowed cells at all.

Hit testing needs something extra. If the point lands in an absorbed cell, I walk back through PreviousShownColumn to the first column that cannot span. That is the owner. I then reset HitColumn and widen the cell from there. The walk stops on any right-to-left column, and spanning stays off when the control is right-to-left. The test should set up three columns with text, empty and "x". With spanning on, the first text gets longer than its one-column shortened form, column 1 is never drawn, and x=90 hits column 0 while x=150 hits column 2. With spanning off, x=90 hits column 1.